Every exchange with the service currently re-serialises the whole response body into UTF-8 XML text, and the code that reads the answer then parses that text all over again. For large answers this doubles the work and memory on every request, even though most callers never look at the text. The answer should be parsed exactly once, straight from the bytes as they arrived, and readers should select values from that document. The text should exist only for the few places that ask for it, and it must hold exactly what the parsed document holds, including non-ASCII content from ISO-8859-1 bodies.

Today `Perform` parses the network body with `ParseNetworkXml` and immediately writes it out again through `SerializeDocument` under the UTF-8 declaration, storing the result in `HttpAnswer::xml`. Anything that later reads a field, such as the service-answer reader, has to parse that string a second time. The tests read `answer.xml` directly. That means two parses and one serialisation per exchange, and only the private `HttpGet`/`HttpPost` paths actually need the text.

My plan is to make `HttpAnswer` hold a `shared_ptr<const XmlDocument>`, which is nullptr when the body is not XML, and to adopt the libxml2 document produced by `ParseNetworkXml` through `XmlDocumentAccess::Adopt`, tagging it with the UTF-8 declaration so it behaves as if it had been parsed from its re-serialised text. Text becomes an `Xml()` method that serialises on demand and returns "" when there is no document, so the non-XML case keeps its old observable value. I also want a constructor that takes UTF-8 text plus status and type and parses it the way the library parses text it holds, keeping the document only when `Parse` isn't empty. Callers and tests that build answers from strings need that.

I considered caching the string next to the document, but the string is exactly the cost I'm trying to avoid. The risk with this approach is drift: the old pipeline read from text that had been re-parsed, while the new one reads from the original parse of ISO-8859-1 bytes. Entity expansion, encoding conversion, and the declaration could differ between the two. So the test has to pin that the document read from the wire and the document re-parsed from `answer.Xml()` agree. That means the same `Text("Description")` value, and a correctly decoded "Ñuñoa & Cía" with the `&amp;` expanded and Latin-1 bytes converted. The re-parsed document's `Xml()` must equal the original's. The text must also begin with the UTF-8 declaration followed by a newline and `<R>`, which confirms the Latin-1 declaration was replaced and not carried over.

The existing transport tests switch from the field to `answer.Xml()`. A 500 with an XML body still exposes its Result and Description, and a 502 HTML body still yields "" while keeping its status and content type. The test file needs the answer header included for `ServiceAnswer`. Every other reader of `.xml` across the project probably has to move to `Xml()` or to the document, and that still needs a check.